The MicroDVD form's rate button breaks now that the Visual Editor's player opens videos in the background. When no video is loaded, the button asks for one, but the frame rate has to be taken only after that video has actually opened. If the form has been closed by then, nothing should happen.

Today btRate_Click asks for a video through LoadVisualVideo when VisualPlayer().fileName is empty. It then reads VisualPlayer() straight away and rounds the frame count into a rate. This assumed the load was synchronous. The load hook is changing to take a completion callback. The video opens in the background, and done runs when the load has ended, or at once after a cancel. Reading the player right after the call would therefore see no file and do nothing. So I move the rate reading into its own private takeRate. If a video is already loaded, takeRate runs directly. Otherwise I pass a callback to LoadVisualVideo that calls takeRate.

That callback can fire after the dialog is destroyed, so it must not capture a raw this. A QPointer guard checks that the form still exists before calling takeRate. A cancelled choice still reaches takeRate, which sees an empty fileName and leaves the rate alone. A load that is refused because another video is opening never runs done, so nothing changes then either. The test's fake loader now completes on a zero-delay timer, so the test has to wait until txtFRate reads 25 instead of checking it right after the click.